When a run fails, the page shows the verdict first but then waits while the failure explanation (src/explain and the surrounding lines) is prepared, and only afterwards draws the picture. Explaining can mean reading the input and submission files again, so on large submissions the picture arrives late. The picture should come right after the report, with the failure explanation following it.

Right now Run posts the report, then, if run.evaluation.failure is set, calls Explain with ReopenPageFile on both the input and the submission file, sends the why and the nearby lines, and posts "where". Only after that does it call BuildScene, SendScene and SendShown and post "scene". The picture is built from the run and requestedBlock alone and reads nothing from the files again. The explanation, by contrast, may read the files through twice. So the cheap, visible stage is stuck behind the slow one, and that delay is the problem.

My plan is to move the scene block so it sits directly after the "report" post and before the failure branch, leaving the "where" stage and the later SendLines stage unchanged. The scene and layout stay in scope, so the later HasGrid check and SendLines still have them. Explain does not depend on the scene, so the order of the two stages does not matter for correctness. The page code that receives these messages probably has to tolerate "scene" arriving before "where". That still needs a check. The header comment describing the message order has to be updated to match. A test should confirm that a failing run posts report, scene, where, then lines in that order, and that a passing run, which has no "where", still posts report, scene, lines.